Form files can only be converted inside the library, and even there failures are hard to act on. A text file that won't parse and a binary file that is truncated or corrupt both surface as the same generic error. There is also no command-line way to turn a form file from text into binary or resource form, or back. I want a `convert IN OUT [--to text|binary|resource]` subcommand that reports which notation the input was in. Parse errors should name the line, and broken binary input should be refused cleanly rather than misread.

Today the form-streaming header offers the text/binary/resource conversion functions, a minimal TMemoryStream and a read-only TFormReader. Every failure is an EVaqError. For text, ObjectTextToResource promises a "Line n: ..." message inside that generic error. For binary, TFormReader raises the same type for a bad signature, an unknown kind or a length that overruns. The reader also has gaps. It cannot skip a value or read binary data, and it does not expose its position. Its prefix child position is a plain int. The only place the binary form gets written is probably ad hoc code inside the text-to-binary conversion.

A convert subcommand needs more than that. It has to tell the user whether IN was text or binary before converting. It has to report a parse error with its line number. It has to fail on garbage without walking off the end of the buffer. So I am splitting the errors into EParserError, which carries Line(), and EReadError. Both derive from EVaqError, so callers that already catch the base type keep working. I am also adding TestStreamFormat, which peeks without consuming. It treats a resource header or "TPF0" as binary. It treats "object", "inherited" or "inline", after white space and an optional UTF-8 byte-order mark, as text.

Rather than keep writing bytes inline, I am giving the binary form a TFormWriter that owns the canonical choices. Integers go in the smallest of int8/16/32/64 that holds them. 8-bit strings are kind 6 up to 255 bytes and kind 12 above that. True, False, nil and Null, in any letter case, become kinds 9, 8, 13 and 0. Putting these in one place means that text→binary→text round-trips come out stable. The resource-header helpers become public for the same reason: the command's --to resource path and the converters then share one implementation.

Several edge cases need deliberate handling. A class name of 240 bytes or more starts with a length byte that the reader would take for a 0xF0 prefix. The writer therefore always emits a prefix (bare 0xF0) for such names. Nesting of components, lists and collections is capped at kMaxFormNesting, 500, so deep input raises an error instead of exhausting the stack. The reader's validity check on kind bytes needs a named upper bound, kLastValueType = 20. The buffered reader must leave the stream's position at what it consumed, either in its destructor or through Sync. Copying is deleted so two readers can't disagree about the stream. Strings containing a # code above 255 become wide strings. Their quoted 8-bit runs are converted with the thread locale's code page. Kinds 18 and 20 need UTF-8 decoding, so the locale module gains Utf8ToUtf16 and Utf16ToUtf8, which turn bad sequences into '?'. I am also writing down the text grammar in the header comment, including the currency-×10000 rule and the float suffixes, so the parser and writer have one reference.

Beyond the header, the command table gets a "convert" entry with --to and exactly two positionals. RunConvert is declared alongside the other subcommands and needs its own file. The converter implementation has to be reworked to use the writer, the new errors and the nesting cap.

Tests should pin down the following. Round trips of every value kind, including currency, date, single, sets, collections with item indices, and binary with white space inside the braces. An EParserError with the correct line. EReadError on truncated input, a bad signature, an unknown kind and overlong lengths. Refusal at nesting depth beyond 500. Long class names getting a prefix. Integer kind selection at the int8/16/32 boundaries. Format detection with a byte-order mark. The UTF-8/UTF-16 helpers, including broken input.